The processing panel is slow to show its first frame for each capture. The window is already made ahead of time, but its QML view is still built fresh for every capture, and that is most of the remaining delay. The view made while idle should be kept and reused, so each capture opens faster and still shows nothing of the previous capture.

Today `prepareProcessingPanel` sizes the panel, renders it hidden with `grabWindow()` so views, fonts and glyphs get loaded, and then calls `release()`. That throws the view away, so the next capture's `host()` builds it again, and that rebuild is the cost I want gone. Instead, after the grab, the panel should keep its view resting on the idle view model. A later `host()` with the same component then only sets the `viewModel` property, and `release()` points the view back at the idle model rather than deleting it. The capture's view model still has to outlive any handler of the view that may be on the stack, so I drop it through a deferred delete, never inside a nested wait.

In `hostContent` there is one catch. Every call connects `implicitHeightChanged` to `scheduleRefit`. With a reused view those connections would pile up on the same item. So I remember `panel->content()` before hosting and connect only when the item is a new one. The existing preparation test waits for the idle model to be destroyed, and that no longer happens, so that wait has to move to after the presenter is reset. A new test should check that a prepared view shows each capture's model and nothing of the previous one.